A long thesaurus import, or a report layout or PDF export, shows a wait window with a progress bar, but the user cannot stop it once it has begun. Users want an "Annuler" button in that window for work that can stop cleanly, such as an import that leaves the thesaurus exactly as it was. Work that cannot stop halfway must not offer the button.

Today the progress interface only has debut, avancer and fin. ProgressionPortee calls debut in its constructor and fin in its destructor. Nothing travels back from the window to the work, so a click has nowhere to go. I want the work to say at the start whether it may be stopped, and then check between its own steps whether the user asked. I do not want the window to interrupt the work itself, because only the work knows where a stop leaves nothing half-done. For the import, that means returning before transaction.valider(), so the transaction is left uncommitted.

I will give the interface two virtual methods with no-op defaults, proposerAnnulation and annulee, so existing implementations keep building. The scope gets an opt-in enum, defaulting to no, and a passthrough annulee(). The Qt window has to show the button only when it is offered and reset it on the next debut. Tests should cover a click being seen at the next step, a following plain wait showing no button and not reporting cancelled, and a cancelled import, whether adding or replacing, leaving the stored thesaurus unchanged with no message.